The Solo/Mute panel's activity tick updates the mute boxes in two passes. First it draws every box as plainly ticked or unticked. Then it takes a second, separate look at the engine and redraws the boxes of channels that played. The two looks can disagree if a song command, the song list or the mixer changes a box in between. The half tick could then sit on a box whose mute state was already read differently.

Each tick should set every mute box exactly once, from a single consistent reading of the engine. An ordinary refresh should keep working as it does now.

Today `ShowActivity` calls `Refresh`. `Refresh` takes `engine_.Lock`, sets the solo, mute, play-along and minus-one controls, and releases the lock. `ShowActivity` then locks again to copy `played_`, clear it and copy `Notes.ChannelBoxes`. After unlocking, it walks `Mutes` a second time and sets a box to `Qt::PartiallyChecked` where the channel is unmuted and played. So the mute boxes are written twice per tick. The second write also uses a box snapshot taken in a different critical section from the first. That gap is where the two can diverge, and it is duplicated code besides.

I want one routine, `Show(bool activity)`, that does all of it under a single lock. When `activity` is set, it takes `played_` with `std::exchange`, which resets it at the same moment. Otherwise it uses an all-false array. Each mute box is then decided once: half tick if unmuted and played, otherwise plain checked or unchecked from `ChannelBoxes`. `Refresh` becomes `Show(false)`, and `ShowActivity` keeps its early stop of the timer and then calls `Show(true)`.

I keep the flag rather than always consuming `played_`. A plain `Refresh` probably comes from slots connected elsewhere, and it must not swallow activity that the next tick should display. The box writes stay under `QSignalBlocker` so toggling the box does not feed back into the engine.

A test should pin down four things. A played, unmuted channel shows partial on a tick. A played but muted channel stays fully checked. `Refresh` leaves `played_` intact. A second tick with no new notes clears the half tick. The header needs the new private declaration, and `<utility>` is needed for `std::exchange`.